The test helpers can only build a mouse-down, so tests have no way to exercise double-click resets on sliders and knobs, or mouse forwarding from the parameter overlay. Tests need to send a full click (press then release, single or double) and arbitrary mouse events, including drags.

Today the test support file has a `mouseDown` helper. It builds a `juce::MouseEvent` from the main mouse source with the event's position also used as the press position, and the caller can set the click count. That works for a press. But the new slider and knob behaviour (a double click resets the value) and the overlay's forwarding of `mouseDown` and `mouseEnter` need tests that release the button and sometimes describe a drag, with a press position that differs from the current position. Rather than adding one narrow helper per event kind, I add a general `mouseAt` that takes the current position, the press position, the click count and a dragged flag. On top of it I add `click`, which calls the target's `mouseDown` and then its `mouseUp` at the same point.

For the release I strip the button flags with `withoutMouseButtons`, as a real release would. Defaults go in the header: left button, one click, not dragged. A double click can be sent as a `click` with a count of two. Tests should pin that a double click resets a bipolar slider to 0.5 and any other slider to 0. They should also check that a knob's double click does not begin a drag. Finally, the overlay should pass its events on only while its forward target still exists.